Partitioning a tree node's rows into left and right children is slow. Which side each row goes to is essentially unpredictable, so the per-row branch keeps mispredicting. I want this loop faster without changing the resulting row order or the class/side counts it records.

Right now partition_node walks the node's slice of t.rows and branches on goes_right(row). Right-going rows are appended to t.scratch_rows and counted in split_table at cell, left-going rows are compacted in place into slice and counted at cell + 1. After the loop the right rows are copied back behind the left ones. Since the split outcome is close to random per row, the branch predictor gains little and the if/else costs a misprediction on many rows. I'll make the loop branch-free. I compute right as 0 or 1 and store the row unconditionally to both right_rows[nright] and slice[nleft]. Then I advance only the matching counter and bump table[2*(nclass-1-y[row]) + 1 - right], which hits the same cells as before.

The in-place write is still correct because nleft never exceeds k, so writing slice[nleft] never clobbers a row not yet read. The speculative write into scratch_rows at index nright needs scratch_rows to hold at least n entries. That already had to be true for the all-right case, but it is worth confirming. I'm caching raw pointers to avoid repeated vector indexing. A test should check that left order, right order, nleft/nright and split_table counts match for random splits, including nodes that go all-left and all-right.